The window layout files are read and checked on every start of the application. Today the reader does work that is only needed when something is wrong: for each control it builds a descriptive label from the file name, the control's index and its name, and it converts every key literal into a heap string before each lookup. A valid file, which is the normal case, pays for all of this. I want reading a valid layout to do none of that work, while every error message stays word for word the same as it is now.

At present, readControl formats the entry text "file: controls[i]" as soon as it is called. It then formats a second string adding the control's name in quotes whenever "name" is a string. It passes the result to EntryReader, which keeps it in entry_ and uses it only in fail(). readWindow does the same with fileName plus ": window". Every accessor (has, string, requiredString, text, flag, integer, optionalInteger) takes a const QString&. So each call site such as r.flag("locked") builds a temporary QString from a char literal, and the fallbacks like "none" and "default" do the same. For a layout with many controls that adds up to a lot of allocation and formatting that is thrown away unless the file is broken.

The fix I prefer is to make the label lazy. EntryReader will hold the file name and an optional index, and it will build the label inside a private entry() only when fail() runs. With no index it gives "file: window". With an index it gives "file: controls[i]", followed by the quoted name if the object's "name" value is a string. That reproduces both of today's forms exactly. I could instead cache a precomputed label or pass a lambda, but a reader that already holds object_ has everything it needs to describe itself. Since fail() is [[noreturn]] and happens at most once, the cost there does not matter. The non-object case in readControl has no reader to ask, so it formats its own message inline. That message must still read "file: controls[i]: not an object".

For the keys, I will change the accessor parameters to QLatin1String and use the _L1 literal, which means bringing Qt::Literals::StringLiterals into the namespace. QJsonObject::value and contains have Latin-1 overloads, so a lookup no longer allocates. string() keeps returning QString, so its Latin-1 fallback is converted only when the key is absent. The message formatting calls .arg(key) with a Latin-1 view. I believe Qt 6 has that overload, but I will confirm it compiles against the Qt version the project uses, because the literal namespace itself also needs a recent Qt 6.

Holding fileName_ as a const reference needs care. In both readWindow and readControl the reader is a local, and fileName is a parameter that outlives it, so the reference is fine. A reader must never be stored or returned, though, and the class comment should make that clear. Reading the name at failure time sees the same object_ copy that was read at construction, so the label cannot drift. The one exception is a failure in requiredString("name") itself. Before, that case already fell back to the unnamed label when name was missing or not a string, and the lazy version behaves the same. When name is an empty string, the old code and the new code both include ("") in the label.

Other call sites in the file still pass plain literals, for example object.value("controls") and the properties lookup in readButtonProperties. They should move to _L1 as well for consistency. kButtonClassIdentity stays as it is. checkBuddies formats its own messages and is not affected.

Tests should pin the exact error text in each shape. That means an unknown key on the window, an error on a control with a string name, one on a control without a name or with a non-string name, a non-object control entry, and an error raised from an unknown key during construction, where fail() runs before any accessor. A valid layout should also parse to the same result as before.